The program has no way for the user to pick the display font. It needs a font dialog that starts from the current face, underline, strike-out and colour, and that reports a cancel. This dialog has to go through the same replaceable dialog layer as message boxes and beeps, so tests can answer it without a real window.

The Dialogs interface today offers only messageBox and beep. QtDialogs puts up a QMessageBox parented to QApplication::activeWindow(). The stderr fallback prints text, and RecordingDialogs records events for tests. Picking a font needs a third entry point. Callers should not create a Qt font dialog directly, because then a test could never answer it. So I add a pure virtual chooseFont that takes a plain FontChoice (family, underline, strike-out, rgb) and returns an optional. Nothing comes back on cancel. Every Dialogs implementation then has to change. The stderr one returns nothing, and the recorder logs the starting face and returns a preset answer.

In QtDialogs I build a FontDialog from the initial choice, parent it to the active window like the message box, and run it modally. Any result other than Accepted maps to nullopt. A test should check two things: a cancel leaves the font unchanged, and the next dialog starts from the last font the user confirmed.